Inserting many rows at once has no shared helper. Each caller has to build its own INSERT, and a long batch either needs one statement per row or a statement whose parameter count grows with the batch. Key lists already go to the database as a fixed number of parameters on both PostgreSQL and SQLite, but only with text and integer columns. I want whole rows, including columns holding floating-point numbers, inserted into a table in a single statement on either engine, in their original order, with NULLs kept. This should keep bulk writes fast and simple.

KeyRows already turns a list of rows into a fixed parameter set. On PostgreSQL it builds one array per column and casts each to CITEXT[] or BIGINT[], then reads them back through unnest WITH ORDINALITY. On SQLite it packs everything into one JSON array that is read through json_each, and it stores a text value as a string, an integer as toLongLong, and a null variant as a JSON null. Its Type enum knows only Text and Integer, so every non-text column is treated as an integer. That is why a real-valued column such as a measurement cannot go through it. Otherwise the mechanism is exactly what a bulk insert needs, because `select` already yields the named columns plus `n`, the position.

So I add a third type, Number, rather than a separate row-passing mechanism. On PostgreSQL its elements go through a numeric array formatter and are cast to DOUBLE PRECISION[]. On SQLite they become toDouble in the JSON. The PostgreSQL branch currently chooses between two cases with a boolean, so it has to become a three-way choice on the type. The SQLite branch's final else likewise has to split so that Integer still uses toLongLong. On top of that, an insertRows function takes the database, table, columns and rows and runs INSERT INTO table (cols) SELECT cols FROM (select) v ORDER BY v.n, so the insert order follows the list. An empty list returns early and issues nothing. The header comment should also say that KeyRows carries whole rows, not only keys.

Something else also has to exist: sqlarray::number. I need to check that it quotes nothing, writes NULL for a null variant, and renders doubles in a form PostgreSQL parses without losing precision. Tests should insert mixed Text/Integer/Number rows with NULLs on both engines and read back the values and their order. They should also cover an empty row list and fractional and large values in Number columns.